The startup benchmark only times when the main window of the program is mapped, and it has just three program modes: offline, online and the optional text floor. The web strip's probe now answers off the UI thread, and the strip appears after the main window. The benchmark cannot show either fact. It should report when the strip is mapped in the online run, separately from the main window. It should also allow an optional run against a probe host that never accepts a connection. Both the online and stalled main-window times should be reported against offline, so that regressions in startup responsiveness are visible.

Today runOnce forks the program and watches MapNotify events. It stops at the first top-level window whose name equals the title, which is "Morvane Ver1.0" for the program, and then it settles and measures memory. The online mode therefore reports only the main window. When the probe ran on the UI thread, the strip was visible by the time the main window showed, so that was enough. Now the strip follows the main window asynchronously: the tests wait up to 20 s for Form2 to become visible. A single mapped time hides the real cost of the online path. It also cannot confirm that the main window no longer waits for the probe.

I will give runOnce a second window title and a secondMs field in Run. The loop keeps waiting after the main window is mapped, but only while a second title is set and not yet seen, and only up to 20 s from exec. The main window keeps its 30 s deadline. I record the time of each MapNotify before fetching the window name, and I match that name against both titles. Because the early `run.mappedMs < 0` guard is gone, events for the strip are still processed after the main window has appeared. For the online mode the second title is "Form2". An online run now counts as failed if either window is missing, so the online medians never mix runs that found the strip with runs that did not. The printed line gains strip_mapped_ms only for the mode that has a second title.

The second need is a stalled mode, an optional seventh argument STALLED_HOSTS. Its probe host takes no connection, like a server with a full accept queue. This differs from offline, where the connection is refused at once. The stalled case is the one where a blocking probe would freeze the window. Its main-window time, taken as a ratio to offline, should stay close to 1. Producing that hosts file and the server behind it probably falls to run-startup-bench.sh, which I still need to check. The header comment and the usage text both need the new argument. The "bind ONLINE_HOSTS or OFFLINE_HOSTS" wording should become the mode's hosts file.

The mode list is currently built as a literal, with text inserted at index 1 afterwards, and the summary reaches offline through modes[2]. Adding more optional modes makes fixed indices fragile. I will build the vector in order with push_back and give Mode default member initializers, so the entries stay short. Summary lookups will go through a small find-by-name helper. Bare stays first, so modes[0] as the baseline still holds. Offline is always present, so dereferencing it in the ratios is sound. To allow STALLED_HOSTS without a text floor, an empty TEXT_EXE argument skips the text mode. The existing check becomes `argc > 6 && *argv[6]`.

The summary keeps the per-mode medians and the ratios to bare. After those it prints the online main and strip median times, the offline-to-text ratio when text exists, and, for online and stalled in turn, the main window's time against offline. The online mode keeps its longer 4000 ms settle for the page's helper processes. The stalled mode uses 1500 ms, like offline.

To check the changes, I will run the tool with and without TEXT_EXE, and with an empty TEXT_EXE plus STALLED_HOSTS. The mode order should be bare, text, offline, online, stalled. The strip time should be later than the main-window time in online runs. A run where Form2 never maps should be counted as failed and give a nonzero exit status. The stalled main-window ratio against offline should stay near 1, which would confirm that a silent probe host does not hold up the first frame.